Calling `Screen(0)` in a program does not return the first screen. Because `Screen` is also a runtime class name, the call resolves to the class rather than the built-in function. Users expect `Screen(n)` to return the nth screen.

In `check_call`, a name callee is looked up first. The built-in path through `check_builtin_call` is taken only when `lookup` returns no symbol. `Screen` is a runtime class, so the symbol is found and the call falls through to the symbol-based handling. That probably treats the call as a cast or conversion instead of reaching the built-in. Registering `Screen` in the builtin function table, mapped to `getScreen` with return type `Screen`, is not enough on its own, because the symbol wins the lookup.

I will let the builtin path win only when the symbol is a class whose `class_info` has `is_runtime` set and the name is in `m_builtins`. User classes and other symbol kinds keep their current resolution. I also clear `name.symbol` so later stages do not mistake the callee for the class. The null checks on `class_info` guard the case where it is absent. Other runtime classes that share a name with a builtin would now switch to call semantics as well, and that still needs a look. Tests should show that `Screen(0)` type-checks as a call returning `Screen`, and that a user-defined class named like a builtin is still handled as before.